The media reader's options struct is called `ReadSpec`, and callers hold it in a local named `spec`. "Spec" is vague. It suggests a format specification or a description of the input, when what the struct actually carries is what the caller asks to read: output size, frame rate, start and duration, which audio streams to take, their rates, and mono. The name should say that directly. Behaviour must not change at all. The encode command must pick streams, apply limits and print notices exactly as it does today. Only the name should read more clearly at the call sites and in the header comments.

Today `MediaReader::Read` takes a `const ReadSpec& spec` and reads from it: width and height with 0 meaning the input's size, `fps` with num at or below 0 meaning the input's rate, `start_us`, `duration_us`, `audio` indices, `rates` and `mono`. In `CmdEncode` a local `spec` gets filled from the scale, the rate options, start and duration, and the parsed streams. It is trimmed to the room left out of seven sound tracks, and a notice is printed when the input has more. Then it goes to `reader.Read`. The struct describes the caller's request and nothing about the media, so I am renaming the type to `ReadRequest` and the parameter and local to `request`. The `ReadResult::sound` comment ("one per ReadSpec::audio entry") gets updated to match.

I considered a type alias that keeps the old name working, but that would leave two names for one thing. Renaming the variable as well as the type keeps `request.audio` and `request.rates` reading naturally. Using a generic name like `options` would lose the contrast with `ReadResult`, so I am not doing that either. Every use inside `Read` has to change too: the size fallback, the fps fallback, the `max_frames` computation from `duration_us`, the audio loop that checks indices against `info.audio` and takes `rates[j]` when present, and `zero_us`. In the encode path the logic stays exactly as it is: the `room` computation, the usage error when streams were given explicitly, the resize, and pushing `rate` or `DefaultRate` per kept stream. Other places in the project that still name `ReadSpec` probably exist, in tests or other commands, and they need a look. The compiler will flag any that remain.

Since this is a pure rename, no new behaviour needs a test. The existing encode and reader tests should pass unchanged. They should still cover the stream trimming notice, a zero duration giving "the part asked for holds no frame", and the fps fallback. The build compiling cleanly with no leftover `ReadSpec` is the main check.